Copying a whole file is slower than it needs to be. On copy-on-write file systems it writes every byte where cp would clone the file outright. Between file systems that cannot copy in the kernel to each other, it falls back to a large user-space buffer. The copy should be as cheap as the file systems allow, and the header comment should describe what actually happens.

Today copyWholeFile creates the 0600 destination and loops on copy_file_range. When the pair cannot do that (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and the like) before anything has moved, it drops to copyByBuffer with a 1 MiB buffer. I want to try ioctl FICLONE first, as cp does. On a copy-on-write file system the clone is an independent file and the source is only read, and other file systems refuse at once. After copy_file_range, sendfile still keeps the data in the kernel across file systems. Only if sendfile rejects the pair before copying anything (EINVAL, ENOSYS, EOPNOTSUPP) does the buffer loop run, and it continues from the current positions.

The buffer shrinks to 128 KiB so it stays in the processor's cache between the read and the write. For sendfile errors, a new failCopy helper blames the destination for ENOSPC, EDQUOT and EFBIG, and the source for anything else. The header comment has to describe this whole chain. Tests should check that the copied bytes are identical on each path, that the permissions are 0600, and that a copy to an existing destination is still refused.